When the user straightens the picture and then closes the window, they are not asked whether to save. The straightening is lost without warning. Closing should ask about unsaved work whenever the straightening differs from what the project last held, just as it does for the point list, calibration and bars.

SavedWork takes a snapshot in Take and compares against it in ChangedIn. The snapshot holds the size and hash of list.txtErg, the calibration texts and the four bars. FrageBeimSchließen probably relies on ChangedIn to decide whether closing loses work. The state's straightening is never captured, so a change to it alone leaves ChangedIn false and the window closes silently. The fix is to store a copy of s.straightening in Take and compare it in ChangedIn. A hash or size shortcut like the one used for the list is not worth it here. The member is an optional AxisLines, so "no straightening" versus "some straightening" is an edge case. Comparing the optionals directly covers that, as long as AxisLines has a suitable operator==, which I still need to check. The header comment should name the straightening too.

Tests should pin down several cases. After Take, setting a straightening makes ChangedIn true. Changing the axis lines also makes it true. Clearing the straightening back to none makes it true. Taking again makes it false.